When I use "Set All" with the advanced box unticked, the packing time and packing length I type into the serial group are never sent to the device. Those two fields sit next to baud rate and the other serial settings, so they look like ordinary settings. Quietly leaving them out means the device keeps its old packing values, and the user has no idea. I want "Set All" to always write packing time and packing length right after the UART line, whatever the advanced box says. The truly hidden advanced fields should still depend on the box.

Right now ParamCodec::AddSetAllOrders adds the UART setting built from UartText(). Only when rzchckbxMore is checked does it then add RFCEN, UARTFT, UARTFL, E, CMDPW, STMSG and the rest. So UARTFT and UARTFL come from edtUARTFT and edtUARTFL, but only in the advanced branch, between RFCEN and E. With the box cleared, a user who edits packing time or length gets no order for it, even though those fields show in the serial group.

That is where the bug comes from. The code treats the packing fields as advanced because of where they sit in the checkbox branch, not because of where the user sees them. The fix is to move the two AddSetting calls out of the if block and place them right after the UART line, so they go out every time. I thought about an alternative: leaving them under the checkbox and making the checkbox show or hide them. But that changes the UI contract, and the form already presents them as serial settings. Moving the writes so they match what the user sees is the smaller and more honest change. RFCEN, E, CMDPW, STMSG and the others stay behind the box.

Edge cases: empty edits still produce "AT+UARTFT=" and "AT+UARTFL=". The SMS case in the tests already expects that empty form, and I keep it. It now shows up in modes that never emitted these commands before. A form with no controls at all still goes through TextOf on null pointers. The FormWithoutControlsIsLeftAlone test shows this already produces empty values for UART, and the two new lines should behave the same way. With the advanced box checked, the order changes: UARTFT and UARTFL now come before RFCEN, not after it. Anything that depended on the old order would notice. I should probably check whether a device cares about command order here, though each AT command looks independent.

The tests need updating. onlySocketA should also fill edtUARTFT with "50" and edtUARTFL with "1024". Then the NetworkWithOnlySocketA expectation gains "AT+UARTFT=50" and "AT+UARTFL=1024" after the UART line, with the advanced box cleared. That is the main regression check for this bug. NoLineForAKeywordListWithoutSelection counts lines, so its expected size goes from 11 to 13. Its index check on SOCKATO at position 3 is unaffected.

In HttpdSmsAndAdvanced, the HTTPD expectation gains the two empty packing lines after "AT+UART=9600,8,1,NONE,NFC". The SMS expectation, where the advanced box is on, reorders so the packing lines sit before "AT+RFCEN=OFF". That pins the new position explicitly, rather than just checking that the lines are present somewhere.

Finally, FormWithoutControlsIsLeftAlone currently asserts that the last order is "AT+UART=,,,,\r\n". That is no longer true. It should instead check the final three orders: the UART line followed by "AT+UARTFT=\r\n" and "AT+UARTFL=\r\n". That still shows a controlless form produces well-formed, empty commands and doesn't crash.